On the wallet page, a send the network accepted but never confirmed shows as a plain red failure, even though the daemon says it may have landed. A user who believes it failed clicks again and may pay twice. Such an outcome should read as neither done nor failed, refresh the balance, and refuse to resend the identical payment unless the user deliberately says to. Renaming also needs work: it reloads the whole page, allows double clicks, and gives no warning when another wallet already has that name. Exporting keys leaves the password sitting in its field.

Today `showOutcome` takes a result id, an OK prefix, a toast and a fallback text, and it has only two branches. When `env.ok` is true it shows the shortened signature in green and refreshes funds through `afterFundsMoved`. In every other case it shows `readableError(env.error)` in red, or the fallback text when there is no error. The daemon, however, can report that a send "may have landed: check signature …", and that message also ends up in the red branch. The form then looks like a clean failure, the balance is not read again, and nothing prevents `moneyClick` from sending the same body a second time.

I will recognise that case by matching the error text against "may have landed: check signature" followed by a base58 signature. I apply the match only when `env.ok` is not true, so a success can never be misread. A matched case gets its own neutral status box with `role="status"`, built from `mayHaveLandedText(signature)` plus a note that the balance is being read again, and `afterFundsMoved` runs so the user sees whether the funds moved. `showOutcome` will take the whole form object rather than four loose arguments, because it now needs to write state onto the form.

That state is the guard against paying twice. I store the signature and the serialized request body on the form. On the next click, before any password handling, `moneyClick` compares the freshly read body, stringified, against the stored one. If they match and the user has not confirmed, nothing is sent. Instead the form explains why and offers a "Pay again anyway" button, which sets a confirmed flag and calls `moneyClick` again. If the user changes any field, the bodies differ and the send proceeds normally. I clear the stored state just before each real outcome is shown. A confirmed resend therefore starts fresh, and a later unsure result sets up a new hold. I chose a per-form hold over a global lock because the wallet's other forms should stay usable, and I chose matching on the body because "same payment" is exactly the risk.

For rename, `renameWallet` currently posts and then calls `reloadSoon(500)`. I will give the button an id and disable it for the duration of the request, so a double click sends only one rename. Before posting, I ask `walletsNamed(name, walletId())` for other wallets that already carry the name. After a successful rename I write the outcome into a new status area, together with `sameNameNotice` when there are namesakes, and re-render `wallet-info` through `fetchAndRender` instead of reloading the page. The create flow in the other page uses the same two helpers. I probably need to confirm they live in shared script and that `walletsNamed` accepts an id to exclude.

In `exportKeys` I clear the password field as soon as the request returns, on success and on failure alike. I also mark the export result area with `data-secret`, matching the import page's secret fields. Whatever shared code acts on that attribute still needs a look.

Tests should cover several things. An error carrying the "may have landed" text must render the neutral box rather than red, and it must trigger a balance refresh. An error without that text must stay red. A second click with an unchanged form must send nothing and must show the "Pay again anyway" button. Clicking that button must send exactly once. Changing the amount must send normally. A rename double click must post once, must leave the page without a reload, and must show the namesake notice when one exists. The export password field must be empty after both a successful and a failed export.